Two statements in the backup CLI test file go past the project's line-length limit. One is the EXPECT_EQ that checks the first backup's output starts with "id=1 path=... date=". The other is the one-line loop that makes eleven backups of the other database. They should be wrapped to fit the limit so the file passes the formatter check. Test behaviour must not change.

In the BackupListRestore test, the check that b.Out begins with "id=1 path=" plus the backup file path plus " date=" is written as a single EXPECT_EQ with the expected 0u on the same line. That line runs past the column limit the formatter probably enforces. TwoDatabasesOfOneBaseNameNeverShareABackup has the same problem. There, a for loop with its ASSERT_EQ body sits on one line while it creates eleven backups of `other` with the comment "theirs". Nothing is logically wrong with either test. The trouble is only layout, and it probably makes a format check fail or leaves noise for the next formatter run.

I'm going to wrap them the way the formatter would. The 0u argument moves to its own continuation line, aligned under the first argument, and the `<< b.Out` streaming stays after it. The loop body moves onto its own indented line. I'm not adding braces, and I'm not pulling the long path expression into a local variable. Either would change more than the formatter asks for and would drift from what an automatic reformat produces, so later runs could undo it. Since only whitespace changes, the assertions, the loop count of 11 and the expected strings stay the same. Nothing beyond the formatter passing needs checking. Both tests should pass exactly as they did before.